Our test host cannot catch a plug-in that would hang Ardour 7.3 on a preset load. When Ardour 7.3 loads a preset, it holds a plain process lock around the plug-in's state calls. Its restartComponent takes that same lock for some flags whenever the call is not on the process thread. So a plug-in that calls back from inside setState freezes the host for good. Our host object only records the call, and one state test even expects a restore to tell the host. I want the test host to be able to act like Ardour 7.3 here, so tests can prove a host's preset load never calls back. A preset chosen on our page should still tell the host.

Today the component handler is a recorder. beginEdit, performEdit and endEdit each push an entry under mMutex, and restartComponent pushes its flags the same way and returns kResultOk. Restarts() hands back those flags. Nothing models what a real host does with the call. A state test therefore happily counts one kParamValuesChanged restart after LoadState. In Ardour 7.3 that same call, made from inside setState, would deadlock.

The cause is Ardour 7.3's locking. It holds a non-recursive process lock around setState and setComponentState. Its restartComponent takes that lock again for kParamValuesChanged, kLatencyChanged and kReloadComponent unless the call comes on the process thread. The thread that already holds the lock then waits on itself. I want the handler to reproduce that behaviour behind an opt-in switch, off by default, so existing tests see no change. I also need a way to run calls under the lock, and a process-callback helper that only runs a block when it can take the lock without waiting. The helper returns false when it skips, which matches Ardour passing that cycle through.

I could use a recursive mutex, but that hides exactly the bug I am after. Simply hanging is useless in a test. Instead I record which thread is inside the lock in an atomic owner id. If restartComponent comes from that thread with a locking flag, I count a would-be deadlock and return kResultFalse. If another thread holds the lock, I wait for it, but only up to a bound (kLockWait, 30 seconds). That way a plug-in that blocks on the loading thread is reported instead of hanging the run. I poll try_lock with short sleeps rather than using timed_mutex::try_lock_for, because ThreadSanitizer does not see the lock try_lock_for takes and then complains about the unlock. When the lock is taken, I release it immediately, since the real host only needs it briefly.

Edge cases also need care. Calls on the process thread and flags outside the locking set go through untouched, as in Ardour. Every handler call made from inside the state call, edits included, bumps a separate counter. That lets tests demand that the plug-in touch the host not at all from in there, not only avoid the locking flags. Each restart now keeps its flags, the calling thread and whether it came from inside the state call. Restarts() keeps its old shape by extracting the flags, and RestartCalls() gives the full records.

Other pieces have to change with this. The header needs the new members and includes for chrono, functional and thread. The plug-in itself probably needs to stop calling restartComponent from its restore path when the host drives it, while still telling the host when the page loads a preset. CountRestarts in the state test goes away along with the test that expected a restore to tell the host.

The tests should pin down several things. A host preset load under the lock makes zero kParamValuesChanged restarts, zero would-be deadlocks and zero calls in the state call, and reads back the preset's values. A preset chosen on the page tells the host exactly once, from the thread the page's messages arrive on, and not inside a state call. In both cases the page is sent the restored trim value. The state test should cover the load with the transport stopped and while blocks run.